Typing the unit count digit by digit loses data. Typing "32" over 4 passes through "3", and clearing the field passes through 0. Each intermediate value blanks every unit row of SG_1, SG_O and SG_Nap and drops the repair marks of units beyond the count. Units that return should get back what was typed for them, and only truly new rows should start blank. Separately, flows derived from a head family should be displayed rounded to the sheets' own precision rather than showing every digit.

Today seNAChange calls BlankUnitRow for every unit row 1..N, so raising the count wipes even rows that already held data. It also resizes RepairMarks down to N, which throws away the marks of the units cut off. The fix is to keep what is already there. A row whose column 0 already holds its unit number was a unit row and stays as it is. Any other row, such as an efficiency row or one never used, is cleared whole, including cells beyond the column count. The marks of units beyond N move to a side vector, repairMarksAside_, and come back when the count rises again; I use max(N,0) because an empty field can read as below zero. Because rows now outlive count changes, loading another station needs an explicit ForgetUnitRows. It blanks every stored row below the heading, renumbers the rows in view and clears the side marks. Its callers still need a look.

For families, I record how many decimals the sheets give their flows (at most 6), with -1 while no family is in use. ShownFlowText rounds only the display, so SG_1 keeps full precision for the passes. Tests should pin down typing "3", "32", "3", "" and "4" over 4 and check that every row, repair mark and start cost of units 1 to 4 survives.